The main window class has grown into a catch-all. It owns every dialog, keeps the unit's network address and automatic-address flag, drives the progress and information boxes, and relays the EQ-reset requests as its own signals. Its public surface is wide, and tests have to reach into all of it through the window. I want dialog ownership, the shared network settings and the session feedback (progress, information, on-line state) split out into separate pieces the window hands out. The behaviour the dialog tests already check must stay exactly as it is.

At the moment the dialog tests reach everything through the window itself. `fmNetworkSetup()`, `fmInformation()`, `fmPeqRst()`, `fmHidData()`, `fmProcess()` and the two code-table viewers are accessors on `TfmMain`. So are `unitAddress()` and `automaticAddress()`. The progress and information calls (`SetProgressStatus`, `SetProgress`, `ShowProgressDialog`, `CloseProgressDialog`, `ShowInformation`) are window methods too. The PEQ/GEQ reset confirmation is observed through `resetPeqRequested` and `resetGeqRequested` on the window, and on-line mode is faked with `ShowOnline("NET")` and `ShowOffline()`. Every one of these makes the window a pass-through for state and behaviour that isn't really its own.

In the constructor, the window now builds an editor context from the runner and gives it a page-switch callback. It creates the dialog set on that context and a presenter over the context and the window, then wires the dialogs. So the tests should go through `window->dialogs()` for every dialog and through `window->context().network()` for the octets and the automatic flag. Progress and information calls go through `window->presenter()`. I could keep thin forwarding accessors on `TfmMain` so the tests don't change. But that keeps exactly the wide surface I'm trying to shrink, and it hides where the state now lives. The connection test's address lambda should likewise copy the network settings from the context instead of assembling an address field by field, and it should set the start address through the context.

The EQ reset is a small design point. The window only re-emitted what the confirmation dialog decided. So the spies should attach to `TfmPeqRst::resetPeq` and `resetGeq` on the dialog taken from `dialogs().peqReset()`, and whoever acts on the reset connects to the dialog directly.

The on-line case needs care. The window now learns its on-line state by asking the session, and the test window has no session, so there is nothing to flip with `ShowOnline`. Instead the test prepares the network-setup dialog as if on line, with `PrepareForOpen(true)`, and runs it through the runner. Pressing Set must then reapply the shown ID (still 1) and close the dialog. The following `Open()` through the window must find the edits enabled again, because the window reports off line. No `ShowOffline` call is needed any more.

Other tests move the same way. The page tests read the dynamics channels and the matrix's extra height from the pages, and they redraw routing on the matrix page. The channel-name request spy attaches to `MatrixPage`. The refresh test changes its expectation: a refresh now leaves sending as the caller had it instead of forcing it back on.

The assertions themselves should keep pinning the same behaviour. An ID outside 1 to 250 gives "ID Setting Error" and isn't applied. The fourth octet is masked to 300 & 0xFF, which shows as "IP : 10.168.1.44". Text that isn't a number changes neither the ID nor the address, and the dialog stays open. Automatic mode is stored only together with a valid ID and keeps the previous octets. The progress box shows its status by key, clamps a position of 40 to a maximum of 29, and ignores Escape. The information box shows "No device connected !!", and `UploadClick` with no unit brings up the same box a second time. The code-table viewers keep their titles and build their text lazily.